Committing an update to an archive cut at some position saves the archive's bytes from that position on in a tail file. That tail file now begins with a header of its own, which identifies it and the commit it belongs to, ahead of the saved bytes. Copying an untouched or renamed entry back out of the tail still reads at the archive offset minus the cut position, so it lands inside the header and copies the wrong bytes. Entries must be read from where the tail actually holds them.

In CopyItem, an entry that lies at or beyond the cut is read back from the tail file. The code positions the tail at the offset minus c.Saved.CutPos in three places. The first is when it reads the local header with ReadRecord. The second is when an entry that is not renamed is copied whole, up to extentEnd, through CommitCopy. The third is when a renamed entry's data is copied from dataStart after its header has been rewritten. All three assume that byte 0 of the tail is the archive's byte at the cut. That held while the tail was raw bytes. Now the tail starts with a header, probably written where the tail is created (CreateCommitTail), and every read is off by the header's size.

I want one small lambda, tailAt, that maps an archive offset to a tail position: offset minus cut, plus kTailHeaderSize. All three SetPosition calls go through it. Adding the constant at each call site would spread the same arithmetic three times, and the next change to the layout could miss one. The existing check that oldOffset is not below cut still comes first, so the unsigned subtraction cannot underflow. dataStart is at least oldOffset, so the same holds for it. kTailHeaderSize has to match exactly what the tail writer emits. The code that reads the tail for rollback and checks TailCrc also has to skip the header, and that needs a look.

A test should add several entries, update the archive so that an entry beyond the cut is kept unchanged and another is renamed, and then check that both extract with their original contents. The case with the cut at 0 should also be covered.